Dragging an entry between the comparison lists copies, moves or deletes files by gluing each pane's directory path to the entry's name. Nothing confirms that the file acted on is still the one that was listed and compared. If a file is replaced, renamed or newly created after the scan, a drag can overwrite or delete something the user never saw. A move can also remove the source when it should not. Drag-and-drop should act only on the files that were listed, and should refuse with a clear message when they have changed. The hover caption should show modification times in local time.

Today `list_DragDrop` takes a bare name from `take_dragged_entry`. It builds `p1` and `p2` from `GLB_path1`/`GLB_path2`, picks `kept` and `other` by `row.from_dir`, and hands those strings to `copier.copy_file` and `tz_.fs().remove_file`. For a move, the only guard is `common.same_place(kept, other)`, which catches both panes pointing at one directory. Nothing checks that the file under that name is still the one that was compared, and nothing stops a copy from landing on a name that appeared after the scan. A move deletes the source as soon as `GLB_copy_done` is set.

The root cause is that list entries carry only text, so every action re-resolves a path string at the moment it runs. I want each list item to be an `Entry` with optional `side1`/`side2` `FileRef`s: the opened directory, the exact byte name and the listed info. Then this file can work on those sides directly. Copying goes through `tz_.copier().copy_entry(entry, kept)`, which checks that the source and any partner are unchanged. It also checks that they are distinct, or that the name is still absent in the target. It returns the new `FileRef`, or nothing when the copy did not happen. Deleting goes through `check_before_delete` and then `side->dir->remove(side->name)`. I could keep the path strings and add stat checks around them, but the names would still be resolved afresh each time, and a path re-joined from a string can point somewhere new. Holding the directory handle and the name is what ties the action to the file that was listed.

For a move, I copy first. I give up if `GLB_copy_done` is false or nothing came back. Otherwise I add to the target list an entry whose other side is the copy and whose kept side is gone. Before removing the source, I check it against an entry whose other side is the fresh copy, so the source has to match what was just copied. The explicit `same_place` test goes away, because `check_distinct` in the copier now refuses two sides that are the same file. That needs confirming when I write the copier side. `delete_other` returns early when the entry has no file on that side. It removes the entry from the source list and adds it to the target list without that side. Copy adds the aligned entry with the copied side filled in. I also bail out at the top when the dragged entry lacks the side the row copies from.

A refusal is a separate, expected outcome. I catch `Refusal` before `FileError`, clear the busy cursor and show its text with an exclamation icon. File errors still get `Copier::file_error_message`, now given `entry.text` instead of the old name. The deletion and bulk-align code handle refusals the same way, so the messages match.

The hover caption in `list_mouse_move` iterates the entry's two sides, reads info through `side->dir->info` and prints `side->path()`. File times become true UTC seconds (`FileTime`). `short_date_time` therefore drops the `Qt::UTC` trick and lets `QDateTime::fromSecsSinceEpoch` show local time. The list API moves from `entry(index)` and name-based `remove`/`add_once` to `at(index)` and entry-based calls.

Tests should pin down several cases. A source modified after listing is refused, with neither copy nor delete. A move whose panes are the same directory deletes nothing. The source of a move is removed only after the copy exists and matches it. A copy never replaces a name that was created in the target after the scan. `delete_other` without that side is a no-op. The caption shows local time.